Date-time values are accepted even when their year is outside 100 to 9999, although such moments have no text form and cannot be written to a file. An older file holding such a value should read it as invalid. Arithmetic that leaves the range should still give a valid value, and there should be a way to ask whether a value is in range.

Today, as far as I can tell, FromOleDate turns any double into a valid COleDateTime. So a day number far before 100-01-01 or past 9999-12-31 23:59:59 comes back as a normal date. The reader, the stepper and the offset code then carry it on, and it reaches the conversion, which cannot write it. The bounds are the classic day numbers, -657434.0 and 2958465.0 plus 86399/86400. I want FromOleDate to mark anything beyond them invalid, so a file value out there is rejected at read time. Adding a span should not do the same. A sum like 9999-12-31 23:00 plus two hours stays valid, so callers can see that they stepped past the end. For that case I add an IsInRange query, separate from IsValid, and it is false for Null as well.

The test pins both ends as in range. Just outside each end must read as invalid: one day before the first, and one second after the last. Farther values must too, -2900000.0 and 2958466.5. The arithmetic case must stay valid but out of range. The stepper, the offset table and the legacy reader probably need to use IsInRange, so that no event lands past 9999.